In decodeDictionaryObject, the array of found entry indices is sized by the reader's general key capacity, not by the four keys the function actually looks up. Size it to exactly those keys, so the buffer's length matches its real use and unused slots go away.

Right now decodeDictionaryObject declares a static ShortKeys list of four keys ("$class", "$0", "NS.keys", "NS.objects") and an unnamed enum that indexes them. The results array passed to m_reader.findAll is sized by BinaryPlistReader::ShortKeys::Capacity. That is the container's maximum, not the number of keys in use. So the array's length is tied to an unrelated limit, and any slots past the fourth are never filled or read.

I'll add a trailing enumerator, ObjectKeyCount, after ValuesEntry and use it as the array size. That way the count always follows the enum. I prefer this to a literal 4 because adding a key to the enum will then resize the array on its own. I still need to check that findAll accepts an output span shorter than Capacity and writes only as many entries as there are keys. Its signature may take a fixed-size array or a span, and that decides whether this compiles. If it accepts a span, a test decoding an ordinary keyed dictionary should still resolve class, keys and values the same way.